The headless capture test for GIF recordings is too forgiving. It checks only that a GIF has no more frames than were taken, that no delay is under 2 hundredths, and that the total play time is roughly right. A recording that silently drops frames, or spreads its delays unevenly, still passes. It also covers only frames taken at each flip, not the plain recording the player makes per logical frame. I want a test that fails if any frame a recording takes is missing or has the wrong delay. It should cover both kinds of recording at 30 and 60 fps, and still hold on a host too slow for 60.

Today AGifPlaysForTheRecordedTime runs two fixture carts, rec_frames.lua and rec_frames_60.lua. For the 30 fps one, 10 frames taken gives an expected recorded time. The 60 fps one prints its rate each frame, and the test adds up each frame's time from its rate and requires 120 lines. After that it only checks three things: `delays.size() <= taken`, each delay is at least 2, and the total is within a percent (or half a hundredth) of the recorded time. A writer that drops or merges frames while keeping the total time passes all three. The plain per-logical-frame recording is never tested at all.

The frame timings are fixed enough to state exact delays. A frame's delay runs from its recorded time, rounded to hundredths, to the next frame's. At 30 a second that repeats 3, 4, 3, so ten frames give 3,4,3,3,4,3,3,4,3,3. At 60 a second each step is under 2 hundredths, and the floor of 2 makes every delay 2, so the GIF plays a little slow. The plain recording keeps one logical frame in two at 60, so "rec 60 60" and "rec 30 30" should both give 30 frames in the thirtieths pattern. I build that pattern in a loop: 4 where `i % 3 == 1`, else 3. I compare the whole delay vector with `EXPECT_EQ` and require the frame count to match, so a dropped frame is caught directly.

I want one fixture cart that a run parameter steers, with arguments for the kind of recording, the rate and the frame count, rather than a separate cart for each case. To support that, run_fixture takes an optional param and passes `-p` only when it is non-empty, so existing callers are unaffected. FixtureRun already wraps a run in its own folders and reads the log, so I move it above this test and give it the same optional parameter. The old FixtureRun further down goes away. The recording.lua fixture probably still has to be written to read that parameter and print its rate as "15", "30" or "60" each frame. printed_rates collects exactly those lines from the output.

The exact check only holds when the cart ran at its intended rate throughout. A slow host drops a 60 fps cart to 30, and maybe to 15. So I apply the exact check only when every printed rate equals the case's fps. Otherwise I fall back to counting frames from the rates.

In the fallback, counting in halves keeps the sums whole. For a flip capture every printed line is one frame, and the count must match with no tolerance. For the plain recording a 15 line counts as two frames, a 30 line as one, and a 60 line as half, and I allow a tolerance of one for the odd half.

Each delay is then bounded by its rate. At 60 it must be exactly 2. Otherwise it must fall between `100 / rate` and one hundredth more. For a flip capture the rate is the printed rate at that index; the plain recording always uses 30. The test name becomes EveryFrameARecordingTakesIsWritten, and the file's header comment should say that every frame a recording takes is written with its delay.